Every caller of the run-version check has to declare a string, pass it in, and print it to stdout or stderr depending on the result. Callers should be able to call the check alone and test its result, with the check printing Windows' report itself.

Today CheckRunVersion takes a std::string* and fills it. On a match it writes "Windows reported: …" with platform, version, build and CSD text. On a mismatch it adds a "FAILED: " prefix. Early failures write a single FAILED line: an unknown name suffix, or GetVersionExA failing. The test main then picks stdout or stderr by the boolean and prints the string itself. That leaves a split that every caller must repeat, and the header comment carries the same pattern in two lines. Moving the printing inside means the check picks the stream. A match, or no suffix at all, goes to stdout. Anything else goes to stderr.

I work out `matches` before printing anything, so the prefix and the stream are chosen at once. I treat a missing suffix as a match, so it still prints "not checked". This lets me drop the snprintf buffer and the string concatenation. Main shrinks to an if around the call and no longer needs <string>. A test should pin the text and the stream for each of the three outcomes.